The designer's device-operation progress window is driven only by direct calls from the program. Its status line, log and buttons live inside the window rather than in the designer's progress state. Code that holds only the progress state cannot start a run, log a line or set the status so that the window shows it. The window should reflect the device operation's progress state, appear when a run begins, and stay open afterwards until the user closes it.

Today TfrmProgress::BeginRun sets the operation cancel flag on the state itself and arranges the buttons itself: Cancel visible and enabled, Close hidden, Save Log disabled. It then shows the window. EndRun clears the flag and swaps the buttons back. AddLogLine writes a time-stamped line straight into memLog. StepIt and FillBar also force lblPercent to repaint, and SetPhase does so for phase 2. So the state holds the progress numbers, but the log, the run and the buttons belong to the window. Anything that sees only a TProgressState, such as the project's long operations, probably cannot drive it.

I want the window to follow a TDesignerProgressState through TProgressWindow's ShowState. SetState takes one that is not owned, and null falls back to the window's own. I override followState to connect StatusChanged, LogLineAdded, LogCleared, RunBegun and RunEnded to the window. BeginRun, EndRun and AddLogLine then just forward to State(). The button arrangement moves into runBegun and runEnded. runBegun takes a cancellable flag: a non-cancellable batch run shows a disabled Close in place of Cancel, and the window shows itself, or reruns FormShow if it is already visible. The explicit repaints go, and so do the QTime and TimeFormat includes; the time stamp probably moves into the state's AddLogLine. A test should pin down that calls made through the shared TProgressState base still keep the designer's rules: the phase captions, the percent text, and Cancel raising the operation's flag while Cancel stays enabled.